The editor benchmarks can only say how much of one core the open editor takes while the automation panel plays four lanes. That figure is a share of wall time in a real window, so it swings on a busy machine and mixes the editor's own work with the display's. It cannot rank cheaper ways of drawing the knobs against each other. I want a steady per-frame cost of the playing panel: one timer tick plus repainting what it dirtied, measured at both UI scales. I also want the report to show the playing panel's share beyond a blank window.

Today `PlayingHost` does two jobs at once. On construction it sets the fake play head, prepares the processor, writes a different square-wave move into each lane and starts a thread. In `run()` that thread builds a pulsing 220 Hz tone, calls `processBlock`, advances the play head's ppq and sleeps until the next block period. `editorPanelPlayingCpuShare` opens the automation panel, switches on global power and read, and hands off to `reportCpuShare`. That measures the whole presenting pipeline in a real window, which is the right thing to report but too noisy to compare small drawing changes with. The knob ring and the readout box are the likely candidates for caching.

I want a benchmark that runs the same work synchronously and without the display. To get there, generating audio has to be separate from timing it in real time. I am pulling the lane setup, the tone, `processBlock` and the ppq advance into a `Transport` class with a `playBlock()` method. `PlayingHost` then just owns a `Transport` and calls `playBlock()` on its thread at the same period. `kRate` and `kBlock` move onto `Transport` and become public, so both users share them. Clearing the play head moves to `Transport`'s destructor. That is safe for `PlayingHost` because its destructor joins the thread before the member is destroyed. The tone phase now lives as a member and is wrapped with `fmod` each sample, so it no longer grows without bound across a long run. The pulse pattern stays the same: `block % 94 < 47` picks the louder level. The panel-opening steps become `openPanelPlaying`, so the share benchmark and the new one open the panel the same way.

The new `editorPanelPlayingFrame` sets the UI scale from the benchmark argument, at 100 and 200 percent. It opens the panel and allocates an ARGB image the size of the editor. It collects as the dirty region the editor-local bounds of the four main-page knobs that playback turns. Each iteration plays the blocks of one 30 Hz frame, the ceiling of rate over block size over 30, with timing paused, so audio work is excluded. Then it calls `timerCallback()`, clips a Graphics to that region, clears it to transparent and paints the whole editor through it. The scale has to be set before the knob rectangles and the image size are taken, or they would describe the wrong layout.

I considered clipping to whatever the tick actually invalidated. JUCE does not expose that cleanly off screen, though, and the four knobs are what a playing tick repaints here. A fixed region also keeps each iteration's work comparable. Pause/resume overhead will add a small constant to each sample. That is acceptable for ranking but worth remembering when reading absolute numbers.

In `main` I am adding a `printDifference` of the playing panel against `blankWindowIdleCpuShare`, threshold 0.01. It sits next to the existing comparison against the repainting window, so the report gives both the total extra cost and the panel's own part. The header comment should list the new per-tick and per-frame measurements.

Since this exists to judge cached drawing, any stored-image ring needs its own correctness test. That test should check the ring still looks like the framework's on black at several positions, enabled and disabled, at both scales. Otherwise a faster frame could simply be a wrong one. The benchmark itself should only run and report at both scale arguments.